When RegisterDynamicImage cannot grow its image table, it logs an out-of-memory error of its own. It should not. When no slot can be made, it should return 0 without a word, as it already does when the graphics wrapper refuses to grow. The caller knows what goes without the image, so it should be the one to report it. Today the same failure is reported twice, and the reports disagree.

Right now RegisterDynamicImage handles a full table by taking the wrapper's semaphore and asking SetNOFImagesImpl for cuiDynamicImageGrowth more slots. Then it grows m_kImages to match. If GrowTable fails, it logs "Out of memory for image entries" through CGUITrace::LogError and clears bGrown. If the wrapper itself refuses to grow, it logs nothing and just returns 0. So the two failure paths behave differently for what is, to the caller, the same outcome: no slot. I drop the log and keep the assignment of bGrown to false. That way both paths fall through to the same return of 0, and the semaphore is still released.

I also update the header comment so it says 0 comes back without a message and that the caller does the reporting. Callers probably need a look, to check that each one really logs when it gets 0. A test should force GrowTable to fail and check that 0 comes back, that nothing is traced, and that the semaphore is left free.